The simulated serial line hands each outgoing byte to the client at the start of its byte slot, a full byte time too early. A client that answers right after the last byte then finds the line still busy for one more byte time. Bytes should arrive when their stop bit finishes, as on a real line.

Right now LinePacer::dueCount takes the elapsed time since the entry's start, divides it by byteTime and adds one. So the first byte counts as due at the very instant an entry starts. nextDue matches this: it reports start + byteTime × sent, the beginning of the next byte's slot. In effect every transmission is shifted one byte time early. The client sees the last byte while the pacer still thinks the line is occupied until that slot ends, so a prompt reply collides with a busy line. The fix is to hand a byte over at the end of its slot. That means dropping the +1 in dueCount and making nextDue report start + byteTime × (sent + 1), so the two agree and the loop never wakes up with nothing due.

The zero-byteTime path still delivers everything at once. The min with the entry's byte count still caps the result. The header comment should say that a byte is handed over once its ten bit times have passed. Since pacing now lands exactly on slot ends, the main loop's poll timeout should stop rounding up to whole milliseconds. At 9600 bit/s a byte takes about a millisecond, so a rounded wait could deliver each paced byte up to a millisecond late. It needs a finer-grained wait. A test should pin down three things: dueCount returns 0 at the start and 1 exactly at start + byteTime; nextDue for a fresh entry is start + byteTime; and the line is free right when the last byte is delivered.